The application widget carries all of the query area's state and accessors: the pending destructive-statement confirmation, whether the snippets menu is open, the editor divider, the height menu, the manual editor height, the result grid and the status-strip extras. This makes the class large and mixes query concerns with navigator, dialog and bubble handling. The query area should become its own self-contained part that the app owns and exposes as one unit. Behaviour must not change. Confirmations, snippets, divider resizing and the status strip should work exactly as before. Tests should reach query state through that unit.

Today DbClientApp holds the query area's members directly: pending_, snippets_open_, the divider, height_menu_, manual_height_ and manual_height_px_, query_grid_, editor_child_ and pending_height_. It exposes each one except pending_height_ with its own accessor. The per-frame sync drains pending_height_ with std::exchange and calls apply_height_command. open_connection_dialog clears snippets_open_. The app file also keeps an elapsed_text helper, the query-related identifier constants (kQueryResultsId, kSnippetPrefix) and includes for statement_risk, query_area, query_editor and result_grid. The query area has no boundary of its own, so every query feature adds more surface to the app.

My plan is to move that state into a QueryPane in ui/query_pane.h. It is built from the session and the clock, which the elapsed-time text needs. The app owns it as query_ and hands it out through query(), in const and non-const forms. I keep a few app-level entry points as forwarders. set_pending_confirmation calls query_.set_pending_confirmation, which keeps the launch code that seeds the "--confirm" state working. open_connection_dialog calls query_.close_snippets. sync calls query_.apply_height_command. status_strip still lives on the app because it combines session status with the pane's strip_extras(). I could instead keep the flat accessors on the app and only move the storage behind them. That would leave the app's interface just as wide, so I route callers through query() instead.

Order matters in construction. query_ is initialized from *session_, so it has to be declared after session_. Its place between data_pane_ and export_all_ in the initializer list should match the declaration order. Clock_ also needs to be constructed before query_, which is worth checking. The pane has to keep the current height-command semantics: the manual height cannot go below zero, Home returns to automatic height, and closing the menu after a decrease still works. The snippet and result identifiers probably move to the pane with the same string values, so semantic activation by id keeps working.

Other callers need updating too. The app's event routing, layout and drawing code probably references the removed members, including toolbar_, editor_child_ and query_grid_. Anything outside the app that used the removed static constants needs a look. Tests across the shell and query-area suites switch from app().pending_confirmation(), snippets_open(), divider(), height_menu(), manual_height() and manual_height_px() to the same calls through app().query().

The existing tests are the contract, and they should pass unchanged apart from the accessor path. The tests fix five behaviours. A plain launch has no pending confirmation. "--confirm" and the environment presets seed the expected statement. Dismiss or cancel clears the confirmation without running it, and a confirmed run bumps query_counter by one. Opening the connection dialog closes the snippets menu. The divider tests fix the 24-pixel steps, the zero floor and the menu-driven resize.